Session, review, import and agent-answer commands now do real work, but the dispatcher's tests still treat some of them as placeholders. They use `session_open` and `review_list` as the examples of a command that answers "команда пока недоступна: …" after reading its arguments. They also expect `import_bytes` and `agent_answer` with valid arguments to give that same answer. The dispatcher tests need to match the commands as they now stand. Argument checking should still be covered in full, and the tests should no longer depend on which commands happen to be unfinished.

The dispatcher tests check two things. `CommandsWithoutTheirWorkSayWhichOneAfterReadingArguments` shows that a command without a body still parses its arguments, ignores unknown keys, and then answers "команда пока недоступна: <name>". `ArgumentErrors` runs through `ArgCase` entries, and each entry must fail with an exact message. A few entries are valid bodies that reach the command itself. For those, the expected text is built from the local prefix `nb` plus the command name, meaning "the arguments parsed, then the placeholder answered".

That placeholder assumption no longer holds for several commands. Session and review commands now have real work behind them, so `session_open` and `review_list` cannot serve as examples of unfinished commands. I will switch the first test to `onboarding_finish` and `update_check`, which still answer with the placeholder. I will keep the point of the test. `onboarding_finish` gets a well-formed `profile` object, a `selected` array and an extra `unused` key, so it still shows that extra keys are tolerated before the placeholder answers. `update_check` takes no arguments.

The valid `import_bytes` body and the two `agent_answer` bodies each need their own treatment. `import_bytes` with bytes 0 and 255 now reaches the import. In this fixture it stops on a missing workspace, with "рабочая папка Кеструна не выбрана или недоступна". That message is exact and stable, so I will assert it directly. It also shows that 255 is accepted as a u8. For `agent_answer` with "always" or `{"always": null}`, the exact answer depends on agent state, which is no concern of a dispatcher test. What matters is that both forms of the answer enum are accepted. So I will let an empty `error` in `ArgCase` mean "the arguments are accepted and the body answers". For those cases the loop checks only that the error does not start with "invalid args". It does not assert `ok`, because the body may reasonably fail for its own reasons. Non-empty cases keep the strict `EXPECT_FALSE(r.ok)` and exact comparison.

I considered asserting the real agent-answer error text, probably something about an unknown session or request. That would tie the dispatcher test to agent logic. The prefix check keeps the concern narrow. With no case using it any more, `nb` goes away. I will comment the `error` field so the empty-string meaning is clear.

The invalid cases must keep pinning exact messages: 256 and -1 as invalid u8 values, 1.5 as a wrong type, "maybe" listing `once`, `always`, `reject`, and the missing-key and wrong-type messages for the session and review commands. The behaviour of the newly real commands belongs in their own end-to-end tests for sessions and review.